The copy checker opens the database with no custom collation. Text columns are now declared with Jet's own text order rather than NOCASE, so the integrity check it runs cannot read those columns' indexes. It should compare text in the same order the indexes were built in, so checks of copied databases still pass.

CopyChecker opens the database with sqlite3_open_v2, read-only or read-write, and turns a failed open into a Jet error through MapSqliteError. After that it registers nothing on the connection. Text columns are now declared COLLATE JET_GENERAL (JetTextOrder::kCollation) instead of NOCASE. That collation exists only in our process, so SQLite cannot compare the keys of any index on such a column without it. The integrity check walks each index in its own order, so it probably fails or reports errors on every copy.

The fix is to call JetTextOrder::Register(db_) once the open has succeeded. This is the same registration that RegisterJetFunctions and the limit tool's main now perform. I could route the checker through RegisterJetFunctions instead, but that would also load aggregates and functions the check never uses. If the open fails, we throw before registering, so a null handle is never registered. A test should build a copy with an indexed text column holding mixed-case and accented names, then run the checker and expect a clean result.